The flasher updates each handset on a port once and then exits, which is poor for a bench that updates many handsets in a row. I want a station mode, selected with `--station`. Each port stays armed and waits for the next handset. After each result the operator is told to remove the handset, and the slot counts how many handsets were updated and how many failed, with a total across slots. Results can be appended to a file given with `--record`, and `--allow-test-image` permits a test image. JSON output must report each result, the running counts, and a final word per slot.

Today `ParseFlashOptions` accepts the image, `--wait`, JSON and quiet output and the ports, and refuses anything it does not know, such as `--verbose`, with a stated reason. A run ends after one handset per port. `TFlashReport` shows a live line with the label, the COM number, and then progress, "done", or a failure text with the retry hint once the erase began. The JSON stream ends at each port's done event. Nothing keeps count across handsets, nothing says "take it off", and the parent is never told which handset answered.

I need three new options. `--station` and `--allow-test-image` are booleans. `--record` takes a value, and a missing or empty value is refused with "--record needs a value", in the same style as the other refusals. The parse test should check that a plain command line leaves all three unset, that a station line sets them, and that both record refusals give their exact text.

The parent has to learn which handset was seen, so the pipe carries a handset event. Its text is the handset's build name, followed by the COM number and the resolved device. The child sends it from `Finish` just before the done event, whenever a COM was found. The build name can be empty when no form was made. The round-trip test therefore needs one event with a name and one without. The damaged cases must reject a COM that is not a number and a line that is missing the name field.

In the report, I keep the counts on `TFlashPortView` as `Updated` and `Failed`, together with a `Station` flag. I do not rebuild the view per handset, because that would throw the counts away. `Rearm` resets a slot to "starting" but copies the label, the flag and the counts. In station mode the live line puts the counts, padded to 20, after the COM column. While the step is "searching" or "starting", the slot shows "waiting for a handset" rather than a search in progress. A result reads "done" or "failed: reason", followed by "; remove the handset". The retry hint is dropped there, because the next handset starts afresh. `TotalLine` sums every slot into "total: N updated, M failed", and the plain-text stop message reuses it.

In JSON, each counted result is followed by a "station" event. That event carries the slot's updated and failed counts and the totals across all slots. One subtlety matters here: a run should count only once, so a second done before a rearm must not produce another count or another station event. The test sends two successful dones and expects one done line and one station line. `Stopped` prints a "stopped" event per slot with its counts, even for a slot that never saw a handset, so "b" reports zeros. In live mode it only redraws.

Outside the report, the child has to release the port after a result and wait for the handset to leave before exiting, so the port is not re-armed while the same handset is still attached. That wait is skipped when the run was interrupted. The test pins down the exact live strings for the waiting and failed states, the total line, and the full JSON sequence: done, station, rearm, failed done with its cause, station, then one stopped event per slot.